Two test programs each define their own replacement for the global allocation functions so they can count heap allocations. The two copies have drifted apart in counter names and types, in which overloads they cover, and in whether they silence GCC's mismatched-new-delete warning. Both tests should count allocations through one shared definition, so the counting behaves the same everywhere and is kept up in a single place.

Right now this file defines g_countAllocations and a long g_allocations in an anonymous namespace. It also replaces the plain, array and nothrow forms of operator new on top of a malloc helper, plus the plain, array and sized deletes that call free. Its comment notes that this also counts allocations inside the dlopen'ed plug-in. The other allocation test has its own copy: it uses g_counting and an int counter, has no nothrow overloads, and wraps everything in a pragma to silence -Wmismatched-new-delete. Two copies of the same global replacements will keep drifting apart, so I'm moving them into one support header, tests/support/CountingAllocator.h, under a testsupport namespace. The header probably has to carry that warning suppression and the nothrow forms too.

In each test I pull in the counters with using-declarations. That keeps call sites such as g_allocations = 0 compiling unchanged. The other test has to rename g_counting to g_countAllocations. The counter type is now shared, so its EXPECT_EQ against 0 needs a look. Because the header defines the replacement operators, each program must include it in exactly one translation unit. The existing allocation assertions are enough as tests: they should still report zero allocations during processing, including allocations made inside the plug-in.